The workspace has no statistics view today. The GUI's "Statistics" tab has nothing shared to read from, and the command-line tool cannot print a statistics table or build the full-set distribution files used for comparison. Those files hold the value counts over every combination, and they belong in the data folder under Prefetchs. I want the workspace to own the statistics tab's inputs and its table, and to build those distribution files on demand or in bulk. The GUI and the CLI should then produce the same table the same way. The CLI needs `table` and `caches` commands for scripting and for tests.

Today TWorkspace holds the archive, the stat list, the combination list and the filter thread count. It has no notion of which statistics entry is selected, how many draws the window covers, or whether full-set comparison is on. So the window owns that state itself and nothing else can reproduce the table. I want this state on TWorkspace beside stats_ and combs_. That means statItem_ (-1 for no selection), statWindowLength_ (default 1000, clamped to at least 1 by the setter), prefetchsEnabled_, showTotalLine_, and a TStatView that holds the computed rows and the sort. LoadStatViewSettings reads the saved values at start-up, and it is called right after the names are loaded in LoadSettingsAndConfig. The two switch setters take a store flag so the CLI can flip comparison with store false and leave the user's saved settings alone.

RefreshStatView(force) is the one entry point for computing the table. When force is false it recomputes only if the archive length, the draws offset, the window length or the entry changed since the last run. That keeps the GUI from recounting on every repaint. The CLI always passes true. FilterByStatRows turns the selected rows into a keep or remove filter, so the tab's commands go through the same path as the other filters.

For the full-set files I could let each caller compute counts ad hoc. The better option is to keep it behind the workspace. CacheFileName fixes the path as <data folder>/Prefetchs/Kivra_5x45_<CODE>.dfc. OpenCache returns nothing when comparison is off or the entry lacks option N. It builds the file lazily when the file is missing or empty. BuildCache borrows the combination list to count, so it leaves the list as it is but drops its undo copy; the header comment has to state that. BuildAllCaches takes a group bitmask (bit g = group g) plus a force flag that overrides the comparison switch. BuildCacheFiles does the parallel work on FilterThreads() threads with progress, and reports each failure without aborting the rest. The header needs <optional> and <cstdint> for the return type and the mask, plus StatCache.h and StatView.h. The CLI adds `table` (sort by column index or caption, --desc, --compare, decimal separator) and `caches` (--force, --groups all or a list).

Edge cases: a window length of 0 or less becomes 1 inside the setter, and the CLI rejects --len below 1 before it ever reaches the setter. An unknown code or sort column is a usage error. Entries without option N are skipped during builds. Tests should check several things: the table the CLI prints matches a known archive for a given length, offset and sort; a non-forced refresh does not recompute when nothing changed; OpenCache returns nothing with comparison off; and BuildAllCaches writes only missing files or files in the selected groups and returns the right count.